Tests that run the program as a child process cannot give it environment variables of its own. The child always inherits the test process's environment unchanged, so a test that wants the program to see, say, a different data directory must change its own environment. The helper that sets a variable for a scope also lives only in one test file and only works on POSIX. Tests should be able to pass "NAME=value" entries to a launched program on top of the current environment, on both POSIX and Windows. Tests also need a shared way to write expected program file names and paths per platform.

Today the POSIX RunProgramInto forks, redirects the three standard streams, changes into cwd and calls execv. The child therefore inherits environ exactly as it is. The Windows version likewise passes a null environment to CreateProcessW. RunProgramInto gains an environment parameter, a vector of "NAME=value" strings, and RunProgram forwards it with an empty default so existing callers do not change. On POSIX I build the child's environment in the parent before fork: first the requested entries, then every entry of environ whose name the caller has not set. Then I exec with execve. Building it before fork keeps the child to dup2, chdir and exec, which is what the code already does after fork.

To match names I take each environ entry up to and including its first '=' and check whether any requested entry starts with that prefix. Keeping the '=' in the prefix stops "PATH" from matching "PATHX". An entry without '=' gives find() npos, and npos + 1 wraps to 0, so the prefix is empty and starts_with always succeeds. That entry is dropped whenever the caller passes any environment, which is acceptable for malformed entries. "NAME=" in the request sets an empty value, as the header comment promises. On Windows names are compared without case and may begin with '=', so that side needs its own name parser. Those differences are why each platform gets its own implementation rather than a shared one.

The ScopedEnvironment class moves out of the model-list test, where it held a const char* name, into the shared helpers. It now keeps the name as a std::string, remembers any previous value with getenv and restores it with setenv, or calls unsetenv if there was none. ProgramSuffix returns "" and NativePath returns the path unchanged on POSIX. Tests should confirm that a passed variable reaches the child, that it overrides an inherited one, and that all other variables still come through.